Two related problems come up when the server meets its store files on disk. First, the cleanup of temporaries left behind by an interrupted atomic replace is too greedy. It removes anything whose name starts with "path.tmp.". That includes a legitimate file such as another account's "store.dat.tmp.ab.dat", and it even tries a folder. Second, when a store file is read but refused as damaged, its bytes are simply lost.

Cleanup should remove only the temporaries the replace itself creates. A refused file's bytes should be kept beside it under a name that never overwrites an earlier copy, so that the data can still be inspected or recovered.

Today `Remove_Temporary_Files` lists the folder and collects every entry whose name is longer than the "name.tmp." prefix and starts with it, then unlinks each one. The temporary files actually come from mkostemp, which fills "XXXXXX" with exactly six letters or digits. So I can tighten the match: the length must equal the prefix plus six, every suffix character must be alphanumeric, and the entry must not be a directory. That check goes through the existing `Is_Directory(folder, *entry)` helper. This leaves "store.dat.tmp.ab.dat", five- or seven-character tails, punctuation and a folder named like a temporary all untouched. A simpler "exclude names containing a dot" rule would still catch odd names like "tmp.AbC12", so matching the real mkostemp shape is the honest test.

For keeping damaged bytes I am adding `Keep_Damaged_Copy(path, data, size)`. It tries "path.bad", then "path.bad.1" onward, below `kMax_Damaged_Copies`. Each name is opened with O_CREAT|O_EXCL, so an existing file or folder under that name simply makes me move on, and nothing is ever overwritten. Any other open error gives up. A failed write, fsync or close unlinks the partial copy and returns an empty string, so a failure leaves nothing behind. On success I sync the folder the way the replace does. I honour the `g_sync` switch for the fsync. An empty file name, or a null pointer with a nonzero size, is refused up front. Zero bytes is a valid copy.

The callers' parse functions probably now report a reason for refusing, and the loaders will keep the copy and count damaged loads. That wiring lives elsewhere. Tests should pin down which names cleanup removes and which it leaves, including the folder. They should also check the numbering, that gaps get refilled, that a taken name is skipped, that the original file is untouched, and that a full set of names or a missing folder returns empty and creates nothing.